Import checks mislead on two common spreadsheet exports. With a byte-order mark at the start, reported column positions are off, because the mark is counted as part of the first line. A trailing comma in the heading yields a vague error rather than clear advice. Positions should count from after the mark, and the empty heading column should be named by number and users told to remove it.

Right now `Checker::Check` passes the raw text to `csv::IsUtf8`. A leading byte-order mark is counted as part of line 1, so a bad byte reports a column one past where a user sees it. The mark probably also sticks to the first heading name and keeps it from matching a column. I strip the mark once at the top of `Check`, before any scanning. Adjusting the column in each error would be worse, because every later step would still see the mark. For the heading, an empty name reaches `kind_.Find` and falls into "is not a column of". With an empty name, `At` drops the column part, so the message points nowhere useful.

I check for an empty name first and report the field's 1-based position, since there is no name to report. Then I `continue` so the same field is not reported twice. Tests should pin two cases. First, a marked "LOCREF,LOC" heading followed by a non-UTF-8 byte must report line 1, column 11. Second, a heading with a trailing comma must report line 1, column 3, with the remove-the-empty-column wording.